The dialog end-to-end tests start the application differently from the real program. They do not start the editor controls the forms rely on, so forms that use those controls cannot be built. Once the editor controls are started, an editor's hidden popup can also be taken for the dialog on screen. The tests should start up the way the program does and report the dialog that is actually visible.

Right now the test suite calls Application().Initialize() with no arguments, while WinMain starts it with the foundation units. Forms are about to name editor controls, which are registered by the editors units. The test startup, the forms-load test and the other entry points therefore all need the same combined unit list in the same order: foundation first, then editors. The most reliable way is for every entry point to call one shared helper next to RegisterApplicationClasses, instead of each one building its own list. Otherwise the tests and the program can drift apart again.

Once editors exist, CurrentMoment's walk backward through Screen().Forms can land on a form that is not a dialog. It probably belongs to an editor's popup and is created but never shown. At the moment the walk skips only MainW and CommClassW, so it would report that popup as the dialog and read its Enabled state. I will also skip forms that are not visible, and update the comment to match. The tests should still record the message-box dialog and its enabled state correctly while a hidden editor popup exists.